Test code carries several near-identical hand-rolled temporary-folder helpers: separate classes in support files, and fixtures that build their own folder in SetUp and delete it in TearDown. Consolidate these into one shared helper so every test gets a fresh folder that reliably cleans itself up.

Right now the PNG support file defines a TempDir that calls mkdtemp on a "marvolen-test-XXXXXX" pattern. Its destructor adds owner permissions to the folder itself before remove_all, so that folder can still be deleted if a test has locked it. The graphics support has its own TempDir: it uses EXPECT_NE for mkdtemp, has no permission repair, and has a write() helper. The media support has a TempFolder with entries(). FileManagerTest, ApplicationPackageTest, HostFactoryTest and ReactNativeDelegateTest each call mkdtemp themselves. Only FileManagerTest restores permissions, and only on "locked". These copies have drifted apart.

I'll keep one TempDir in a shared tests/support/TempDir.h and drop the class and its cstdlib include from this file. Graphics code keeps using the name through a using-declaration. The shared helper should probably include write(), because graphics callers depend on it. Whether media callers need entries() still needs a look. Fixtures hold a TempDir member and initialise a const root_ or folder_ from temp_.path(). The temp_ member has to be declared before that path member. ReactNativeDelegateTest still resets standIn_ in TearDown, which runs before the folder is removed. Tests should check that the folder exists and is empty at the start, and that it is gone after destruction even when it contains a folder stripped of permissions.